The tile numbers and colours mean the same thing everywhere, yet several source files each hard-code their own copies (the joker as 7, bonus, blocker, infected colours and so on). They can drift apart silently. One shared definition should be used everywhere, with no change in behaviour.

BuildDominoPairs walks i from 1 to 7 and j from i upward, capping j at 6 when i is 7 so the double joker never becomes a pair. The 7 is a bare literal here, while the factory and grid code keep their own anonymous-namespace Joker and colour constants. I am moving all of them onto TileTraits, so this file should include TileTraits.h and loop both indices up to TileTraits::Joker. A per-row upper bound computed from the joker would read awkwardly, so I keep one bound and skip the single (Joker, Joker) case with a continue. That yields the same pairs in the same order as before.

In the other files the local constants go away, and TDomino's default colours 0 and 1 become named half-colours. A test should pin down that the pair table is unchanged: the same count, (1,1) first, (6,7) last, and no (7,7).